Printing a report from any of the three windows can hang the application. When the default printer sits behind a print server that accepts the connection and then never answers, the run blocks with no way out, and the window stays frozen. A print run should always end: within a fixed bound if the server stays silent, or sooner if the user cancels. It should then show the usual single warning saying why, including this new reason, and still offer to save a PDF instead. The printed pages must look exactly as they do today.

Today the report frame is a stateful object that owns a live print surface. Open fetches the printer, creates a bold and a normal Arial font, starts the document and the first page, and reads text metrics. PageHeader, Text, PageFooter and NextPage then draw straight onto the surface, switching fonts with SelectFont. Close restores the kept font, ends the page and document, deletes both fonts and drops the surface. The slitter and figure reports drive this object row by row, so all the layout work is interleaved with calls into the printer. If any of those calls stalls, which is what a silent print server causes, the whole run stalls with it. There is also no point at which a deadline or a Cancel button could step in.

I want to separate deciding what goes on the page from putting it on a device. This file will stop touching a surface at all. ReportPageHeader takes the page measures (width, line height, average character width), a date and time stamp, the title and the headings. It returns a page value holding positioned text items, each flagged bold or not, plus horizontal rules. AddPageFooter appends the centred "Page %d of %d" line. The reports become functions that return a document, made up of a name and a list of pages, and whatever renders it can run that under a deadline, show progress and honour Cancel. I considered keeping the frame and putting a timeout around each surface call, but that leaves fonts and half-finished documents owned by an object that is stuck mid-call. A plain value is easier to hand to a worker and easier to test.

The layout has to come out identical. The date goes at the left margin and the time is right-aligned by character count. The maker block sits at column 10 and the job line at column 60. The bold title is still centred using the normal font's average width, the headings sit on line 18, the three-pixel rule band starts on line 19 and the footer is on line 62. The margins become five average widths in from each edge, computed from the measures. Bold, which used to be a font switch, becomes a flag on each text item, so the renderer owns font creation and cleanup. The date and time used to be taken once in Open so that every page matched. Now StampOf builds the stamp once and the caller passes the same one to every page.

The font size changes form. ReportFontHeight returned a negative MulDiv height in the device's character-height convention. ReportFontPixels instead returns a positive pixel size, rounding 10 points at the given vertical resolution with lround, so the mul_div header is no longer needed. Anything that still expects the negative value needs a look.

PrintOutcomeMessage leaves this file. The tests now check the warning against a reason string, and there is a new ServerSilent outcome, so the message text probably belongs with the code that runs the print. Its callers, the two reports, the Qt surface code and the recording test surface all need revisiting.

Tests should pin down several things. Header and footer items need exact positions for known measures, and the title and headings must carry the bold flag. The rule band needs three rows at consecutive y values. Every page must carry the same stamp. Zero rows must still give one page, and exactly 40 rows must give one page rather than two. ReportFontPixels should give 10 at 72 dpi and 42 at 300. Through the windows, a silent server must end the run once the deadline passes, and Cancel must end it sooner. Both must give one warning and leave the window's values untouched.